The control command tests carry overlapping cases. The same rule is checked several times: parsing a padded, signed limit, a refused firmware write, and the missing-daemon error. The tables are longer than they need to be, and a single regression fails in several places at once. I want each distinct behaviour pinned exactly once, so failures point at one rule and the tables stay easy to read and extend, without dropping any rule the tests guard today.

In StoreTheWantedStateAndDriveTheHardware, "limit 80" already covers the ordinary path. "limit +0080" checks the same bytes again just to show that a signed, padded number parses. "limit 30" separately covers the lowest limit. I can fold the spelling check into the boundary case as "limit +030". Its expectations stay as they are now: upperLimit 30 and "bfD0 1e 00 00 00, bfE0 1d 00 00 00, bfF0 02". That gives one row that pins both the lower bound and the lenient parsing.

In FailuresLeaveThePreviousPolicy, two rows ("limit 80" and "magsafe-led green") expect kNoDaemon with the daemon off. Both exercise the same daemon-missing path. The "disable" row expecting "bfF0 refused" is another refused write, which "limit 80" with "bfE0 refused" already covers. I'm dropping all three. kNoDaemon then has no users in this file, so its definition goes too.

I keep the "adapter disable" row with the daemon off and battery at 3, under the existing comment, because it is what pins that the battery check comes before the daemon check. One gap remains: this file will no longer assert the daemon-missing message text at all. Whether another test still asserts it needs a look before I rely on that. The other failure rows (CHIE refused, the ACLC payload width, bfE0 refused) keep their expected errors and the unchanged-policy check, so the rollback guarantee stays covered.